The checker that collects the texts shown in message boxes no longer matches the window's box helpers. The mail box helper has been renamed and now also serves the update messages, the separate update box is gone, and new helpers show outcomes, ask questions and tell messages. One of these takes two text arguments, but only the first would be checked. The new "Emails not sent:\n%1" message is also unregistered. Box texts must stay fully covered so none slip past translation or review.

The scanner walks calls to the helpers listed in entryPoints and matches each named argument slot ("title", "text", "left", and so on) against the literals in the table, with "-" marking an argument it ignores. The list still names mailBox and showUpdateBox. On the mail side mailBox becomes windowBox, and the update code now calls windowBox with "System Update" instead of showUpdateBox. Left as they are, the scan would probably stop seeing any of those calls, and the update texts would look unused. So I swap mailBox for windowBox and drop showUpdateBox. I also list the new helpers: showOutcome (title, text), ask (title, text, left, right), and tell in two arities, one being title, text, an ignored argument, then a second text.

That last form exposes a limit in slotBranches. It uses indexOf, which returns only the first position of a slot, so a second "text" argument would never be read. I rewrite it to go through every position whose slot name matches, up to the shorter of the slot list and the call's arguments, and gather the branches of each. Single-slot signatures behave as before. allEmpty builds on slotBranches, so it now checks every text argument of the call, which fits the intent.

The batch mail failure summary needs a new MainDialog entry, "Emails not sent:\n%1". I still need to check that no call to showUpdateBox remains anywhere. A test should check that a tell call whose second text is an unknown literal gets reported. It should also check that windowBox calls from both the mail and update code are found.